The simulation result store can read, write or delete files outside its own root when a type directory or a result file is a link, or when a path resolves somewhere else. Saving, loading, listing and clearing should only touch entries of the type directories that sit directly in the store's root, and should reject anything else with a clear error. Temporary files left behind by interrupted atomic writes should not pile up either.

Today the store only checks that a parameter such as `simulation_type` names one directory entry (`check_path_component`). Nothing checks where the resulting path actually leads. The listing collects every `is_dir` entry under the root, and `is_dir` follows links, so a linked type directory pulls in files from elsewhere. A save or load of a linked result file goes wherever the link points. `write_atomically` leaves its temporary behind if the writer dies before the rename.

I'll declare a small set of path checks in this shared header, implemented in their own file. `real_root` resolves the root once. `is_link` tests a single path. `is_type_directory` tells whether a directory is not a link and lies directly in that resolved root. `require_in_store` raises a ValueError naming the link or the stray path. I compute the resolved root once per listing rather than per entry. Saving and loading call `require_in_store`, and listing and clearing share a filter that skips missing, linked or outside directories instead of failing. The atomic writer moves to its own file and gains `remove_abandoned_temporaries` for a type directory. "Writers are gone" probably means checking whether the writing process still lives; I need to decide where it gets called. Tests should pin down several cases: a linked type directory is skipped by list and clear, a save through a linked directory raises and names the link, a linked result file is refused on load, and a stale temporary is removed while a live one stays.